The main window is close to unusable with a screen reader. Text boxes, pictures, frames and the exam checklist are either unnamed or announced by no useful text. The checklist in particular shows a screen reader none of the exams it holds or whether each one is checked. Every control should have a name that says what it is for, or its caption where it has one. Frames should read as named groups. The checklist should expose each exam with its checked state, let a screen reader user toggle an exam, and follow searches and Reset. Staff who depend on assistive technology need this to use the window at all.

The window's tests cover searching, checking, printing and reset, but nothing covers what a screen reader is told. Most of the controls are the project's own widgets, such as the vk frames, labels, list box, text boxes and the pictures. They probably paint themselves, so Qt's default accessibility gives them a generic role and no name. A text box or a picture has no visible text for Qt to fall back on, and a self-drawn checklist has no accessible children, so its exams cannot be reached. The widget-level work is covered in the widget tests: the list exposing checkable ListItems, its change events, and frames as groups named by their captions. This window then has to give each control a name, and those names need pinning here.

For names I use the visible caption wherever a control has one: "Search A Patient", "Check All", "Print", "Reset", and the label texts including their trailing colons. Where there is no caption I use a short phrase that says what the control is for. txtNumber becomes "Barcode or chargeslip number", txtCopies becomes "Number of Copies", Image2 becomes the logo, and imgButton becomes "Play the slideshow". I considered checking only that names are non-empty, but a screen reader user hears the exact string, so exact text and role are the point. The check is a data-driven table of object name, expected name and role, one row per control. The slideshow pictures form an indexed array. I list only the first and last, imgPics(0) and imgPics(8), as "picture 1 of 9" and "9 of 9". That pins the one-based wording and the count without repeating nine rows.

A table only covers the controls I thought of, and a control added later could still be unnamed. So one row, fraMain, also walks every child widget of the window and requires a non-empty accessible name for each. It skips widgets with no object name and those whose name starts with qt_, because those are the parts Qt builds inside its own widgets and we don't name them. Running the sweep once, tied to a single data tag, keeps it from repeating for every row.

The checklist needs a behavioural test. Before a search the list interface has no children. After searching O'Brien's chargeslip, the child count must equal the number of rows the query returns, and there must be more than one so the test means something. Each child must be a ListItem whose name matches the visible item text and starts with that row's barcode, and it must be checkable and checked, since a search checks everything. The list box counts items from one while accessible children count from zero, so child i maps to itemText(i + 1). That off-by-one is easy to get wrong and the test should catch it.

Toggling child 1 through its toggle action, as a screen reader user would, must uncheck item 2 in the widget itself. Every other child must stay checked. The patient label's accessible name has to follow its text: it reads the patient's name after the search and goes back to "Patient name" after Reset.

Reset is the other edge case. Clicking it must empty the list's accessible children again. This relies on the list reporting its changes, so a screen reader never holds on to exams that are gone. The same interface pointers are reused across the search and the reset, which also checks that they stay valid while the list's contents change.